When a change to the stored banks fails, the user gets the raw system error about a file, such as "Unable to write file ...". The message does not say that their banks were not changed, or what was not done. A folder sitting where the banks file should be is also treated as a damaged file. And the damage notice kept for the next window is never freed at shutdown. Failed bank changes should lead with "Your banks could not be changed" and the reason. A folder in the file's place should be left alone and named. The kept message should be released when the library shuts down.

Right now `save` in the shared bank list class returns whatever the store gives back. `writeValue` names the value in that error, so a caller that wants to word its own failure ends up with a doubled or clumsy message. `loadForUpdate` hands back the system's error with `isUnreadable` set. Each caller then shows it as is under "Stored banks". I am changing the contract so that both of these return an error led by the reason alone. The caller, which is the preset manager's bank change, then says what could not be changed and what it did not do, with a "try again" variant when the update lock was busy. I prefer this to having the store build whole sentences, because only the command knows what it was doing.

`setAsideDamaged` also has to handle a folder standing where the file belongs. The store's `setAside` will leave that folder in place and report its path. The kept notice should then name the folder instead of claiming the file was moved. It still stays one message until a list reads again.

`takeNotice` keeps a message in static state. If no window takes it, it leaks, and in a library loaded again it would also stop the next damage from being told. So I am adding a `release` for the library's shutdown, probably wired through the start-up steps' release hook. It frees that message and resets the once-only flag.

Tests should cover several cases. A failed save and an unreadable file should carry the reason with no value name in front. A folder in the file's place should be reported by path and left where it is. After `release`, `takeNotice` should return null, and the next damage should be told again.